The editor has no way to try a keypad configuration without a connected device. We want a Simulate mode, started from the Connection menu. In it the on-screen keypad acts like the real one: keys go down and up with the mouse or Space, and each key's LED shows. It must not run while an upload or a clear is in progress, and it must not be possible to edit the action pages while it runs.

The main window's constructor builds the menus and sets the central widget, then shows "Ready" and wires the document. The keypad panel, m_panel, only sends keyClicked, so the editor can be used to author pages but not to try them out. The simulation itself belongs in its own dock, which I'll create from the document and the panel and add to the bottom dock area, hidden at first. Putting it in a dock rather than in the centre leaves the existing layout alone. The dock needs three things from the window. First, the page editor, the widget named "eventSet", must hide while the mode is on, so the keypad and the trace get the room. I'll find it with findChild and tie its visibility to modeChanged. The null check guards against a layout that lacks it.

Second, the mode must be refused while the session is uploading or in LinkState::Clearing. I'll pass that as a lock callback and re-check it on stateChanged and uploadFinished through keepLocked. Third, its action has to go in the Connection menu. buildMenus doesn't hand back that menu, so I'll look it up by its "&Connection" title, which depends on the title staying exactly that. A test should check the action is in that menu, the dock starts hidden, eventSet toggles with the mode, and the mode stays locked during an upload.